In the key page's right-click menu, the macro and shortcut entries are always greyed out, so users cannot assign a macro or shortcut to a key. Choosing either should open the custom key dialog for that key and profile. When the dialog stores a function, the page should show it and make it take effect.

Right now KeyPage::KeyMenu builds the menu with the macro and shortcut entries hard-coded as disabled, and the comment says the custom key dialog is not offered yet. MenuChosen only runs the assignment limit check for those entries, so picking one does nothing useful. The dialog already exists, but it needs the main window handle, the config store, the file chooser and the prompts. I would rather not have KeyPage hold all of that, so I'll give the page an injectable std::function opener that takes key, profile and category and returns whether the dialog stored something. ProgramRoot wires it to OpenCustomKeyDlg. Tests can then drive a real dialog directly.

The entries should be enabled only when an opener is set. The limit check must still come first, so a full layer shows the limit message and no dialog opens. The opener is skipped when no key is selected. The profile passed is profile_.load(), and the dialog should write layer 0 even while the Fn layer is shown. Only a true result refreshes ShowProfileKeys and calls host_.ApplyProfile. Tests should check that the entries are enabled, the arguments passed, what gets stored, the refresh and apply, that a refusal or a close without OK changes nothing, and that a full layer shows the limit message without opening the dialog.